Three comments in the group catalog code call the component a "reader": the bounds note near the limit constants, the note on `kNameRoom`, and the note in `take_channel` about time channels. Elsewhere the component is probably called a decoder now. Please make these comments use the current term so that readers of the code are not left wondering whether a separate reader still exists.

The comments above `kMaxDataGroups` and the other limits say they bound what a file can make "the reader" walk or keep. The note on `kNameRoom` says longer names cannot be any "the reader" looks for. The comment in `take_channel`, next to the master/time-channel check, speaks of timing schemes "this reader" has no use for. The component is probably now called a decoder, so these three comments describe it by a stale name. The fix is to change only the word in each comment. The surrounding sentences still describe the behaviour correctly: the walk limits stop looping lists, the 64-character name cap holds, and the first time-synced master channel becomes `lay.time`.

Renaming any identifier, rewording the comments further, or touching `kMaxNesting` and the other limits is out of scope. Nothing behavioural changes, so no test is needed. I'll still rebuild to confirm the file compiles. Other files may have the same stale wording, and I need to check them for that, but I won't assume what they say.